Every dynamic element's initializer repeats the same null-checked lookup and cast to pull a named binding out of its associations. Two elements even keep their own private copy of that helper. Element code should fetch bindings, and bindings minus some keys, through one shared helper, so the behaviour stays consistent and the noise goes away.

Right now PVString sets value_ with a ternary. If associations is null it gets nullptr. Otherwise it does ks_cast<PVAssociation> on objectForKey(PVHTMLValueAttribute). The same lookup shows up in PVStateStorage, PVConditional, PVForm and the tag-name helper. PVRepetition and PVRecursiveList each define an identical anonymous-namespace binding() function. I'm moving that lookup into a shared PVBindings header as PVBindingNamed. I'm also adding a companion, PVBindingsWithout, for the "copy the dictionary or make a fresh one, then drop these keys" pattern that PVForm and takeTagName both write by hand. I'm not promoting one of the local binding() copies into a shared place, because a header with a clear name is easier for every element to include.

The helper has to keep the current semantics exactly. A null dictionary gives nullptr, a missing key gives nullptr, and a non-association value also gives nullptr through ks_cast. If those hold, PVString still raises "no 'value' attribute specified." in the same cases. Tests should cover a null associations dictionary, a missing value key, and a valid association. Separately, PVBindingsWithout should return a mutable dictionary even when given null.